Building the column points for a pane is slower and heavier on memory than it should be. Each column is copied into a vector of its own, and those vectors are then assembled into the points matrix. The result still has to come out column-major, and when the time is `PointTime::Column` each point still takes its column's time. What we want is the same output with every point copied only once, ideally into a single contiguous array, so that large panes cost less.

Today `pointsOf` returns early only when the time is `Own` and the matrix is already column-major. In every other case it calls `disassembleVectors`, copies each column into a fresh `std::vector<ComponentSummary>`, stamps the column time on it if asked, pushes it into a vector of vectors, and then hands that list to `fromVectorList`. That is one heap allocation per column, and the result is nested storage. The output writer now flattens points before packing them, so a flat column-major array is the natural shape to produce. I will walk the `disassemble` slices, which are windows read in place, reserve `height * columns` once using `Checked::mul`, append each column's data, and overwrite `position` on only the range just inserted. The iterator that `insert` returns stays valid because nothing more is inserted until the stamping loop that uses it ends. The result is built with `fromFlat` in column-major order, with dimensions of {column count, height}.

Edge cases: with no slices I return `out` untouched, as before, when the vector list was empty. A flat array assumes every column has the same height, so I check each slice against the first and throw `ComponentMatrix::Shape` if one differs, rather than building a corrupt layout. The time arithmetic keeps its checked add and multiply. A test should build two columns of three points, stored both column-major and row-major, run both time modes, and check the order, the dimensions and every point with its expected position. That matters because the row-major case exercises the transposing path.